When the local media output window is opened on a screen, the first real video played in it starts slowly or stutters. The media backend and the video view do their one-time setup only when that first file arrives, so the delay lands exactly when the operator cues something. The window should be ready to play at once. Any preparation done when the window opens must stay invisible and silent. It must not trigger failure handling, and it must give way cleanly as soon as real playback, a release or a freeze is requested.

Right now `createWindow` sets up the window, starts `m_outputWatch`, calls `routeAudio(false)` and stops there. The player and its view sit idle until `play` is called. The decoder pipeline, the audio route and the view's drawing path are therefore built on that first real `play`, and the first cue pays for all of it. My plan is to play a short, black, bundled clip (`qrc:/localoutput/LocalMediaOutputWarmUp.mp4`) right after the window is created. I send it through `m_player` into the normal view rather than to a hidden sink, so the view's own rendering gets set up as well. On a black window its black frames don't show. The audio output stays muted while the clip runs.

A flag, `m_warmingUp`, marks this phase. The existing handlers in `ensurePlayer` would treat a problem with the clip as a real failure, because `errorOccurred` and `InvalidMedia` both lead to `handleFailure`. While the flag is set, errors are ignored, and `mediaStatusChanged` watches only for `EndOfMedia` or `InvalidMedia`. On either one it ends the warm-up, because the clip has done what it can. That ending is queued with `Qt::QueuedConnection` instead of run inside the slot, so I don't stop the player and clear its source from within the backend's own status report.

Ending the warm-up unmutes the audio and clears the flag. It stops the player and unsets the source only when it is asked to release the clip. Each entry point needs its own choice. `play` calls it without release, because the new source replaces the clip anyway. `releaseFile` also skips the release, since it stops the player itself next. `freeze` does release, because it only pauses the player, and a paused warm-up clip must not linger as the frozen content. The function returns early when no warm-up is running, so calling it repeatedly does nothing. This matters because the queued call can arrive after `play` has already ended the warm-up, and it must not then stop the real file. I still need to check that `ensurePlayer` has created `m_player` before `createWindow` starts the warm-up. I also need to confirm that the clip is listed in the resource file and that `m_warmingUp` is declared and initialised to false in the header.

Tests should check several things. Calling `play` during the warm-up plays the requested file with audio unmuted, and no failure is reported. A missing or invalid clip triggers no `handleFailure`. `freeze` during the warm-up leaves the player without a source. And a late queued end-of-warm-up arriving after `play` leaves the real playback untouched.